Forms cannot carry a menu bar. Today the only menu is a popup, and its window shows one flat level: items that have items of their own open nothing, and the drawing code sits inside the menu unit, so a bar's drop-downs cannot reuse it. Changing an item's caption, enabled state or visibility, or adding and removing items, goes unnoticed while the menu is open. Shortcut keys on items do nothing. A very deep item tree built in code can overflow the stack when freed, and an item can be put below itself. Wanted: a working menu bar with nested menus, kept in step with item changes.

Right now the popup's window is a class private to this unit, MenuWindow, built from a TPopupMenu reference. Open gathers only the visible items of the menu's root, measures them, flips left or up if they would leave the screen, and shows them. Input handles hover, Up, Down, Home, End, Return, Escape and accelerator letters. Choose hides the window before calling Click, because the handler may free the menu. Nothing there knows about child items. A bar's drop-downs need the same window, so I am moving it into its own unit, menuwindow.cpp. Its Open will take the item whose children it shows, rather than a whole TPopupMenu, so that a submenu or a bar's drop-down can be opened the same way. For a popup I pass the point twice and false for the last argument, which probably means "not dropped from a bar". CloseMenu calls the window's Close instead of Hide.

Once menus stay open longer and the bar is always on screen, they have to hear when items change. Caption, Enabled and Visible get setters that return early if the value is unchanged, and otherwise call Changed. Insert and Remove call it too. Changed finds the owning TMenu through GetMenu and calls its MenuChanged. For a popup the simplest correct answer is to close it. Redrawing an open list whose items moved underneath the hot index is error-prone, and closing is what a user would expect anyway. HasVisibleItems is there so the window and the bar can tell whether an item opens anything.

Nesting brings two tree problems. First, the destructor deleted each child, and each child deleted its own children, so the depth of recursion equalled the depth of the tree. Instead I swap the children out into a list and walk it. As I go, I append each child's children to the end, set its FParent to null and clear its FItems. Then I delete the list from the back, innermost first. Every item deleted that way has no parent and no children, so its own destructor neither recurses nor calls Remove on anything. Only this item's own Remove from its parent still runs.

Second, Insert only refused the item itself. Now it walks up from this through FParent and throws EInvalidOperation if it meets the item. The walk goes past this only while the inserted item has children, because a leaf can only be an ancestor if it is this. Putting an item into itself used to be ignored quietly and now throws, which is a deliberate change.

TMenu::IsShortCut gives keys a way to reach items. It returns false for a zero shortcut. It searches depth first with an explicit stack, pushing children in reverse so items are visited in menu order. It does not enter hidden or disabled items, so anything below them is unreachable. It skips the root, and the first match gets Click. Elsewhere, the form needs a menu pointer, and its client rect must shrink by the bar height while the window's client area stays full size. Hit-testing needs converting from form to client coordinates. The application has to route pointer input to the bar first, track an Alt tap, let the bar see F10 and Alt+letter, and cancel the menu on focus loss. Those still need checking against this unit's TMainMenu.

Tests should cover several things. Freeing a chain of many thousands of nested items must not crash. Inserting an ancestor, or the item itself, must throw, and the tree must be left unchanged. Changing a caption, or hiding an item, while a popup is open must close it. IsShortCut must click the first visible, enabled match in order and ignore matches under a hidden parent. A zero shortcut must return false.